The wizard tests, the ones that click through the start screen's menus, the step bar and the pages' own buttons, run only on the tests' plain desktop. The other layout suites for pages, dialogs and dark pages are moving to run under a 16 pt desktop font as well. The wizard walk should run the same way, so that a larger system font cannot quietly push pages out of the page area. The walk should also check at each stop that the step bar above the pages still shows every step whole. A clipped step label is exactly what a bigger font tends to cause.

Today the Wizard fixture derives from Fit alone, and its two tests are plain TEST_F cases. They run once, on whatever desktop Fit sets up by default. The first test checks that the holiday question shows over the holiday page with the weekday page gone. The second walks through the pages and checks that each active page lies inside pageArea() and that the start screen comes back to its start-up rectangle. Nothing looks at the step bar, main_->picWizard(), even though every page sits under it.

The other suites are becoming parameterised on a Desktop value, which they assign to Fit's desktop member before Fit::SetUp() runs. I'll follow the same pattern here. Wizard also takes ::testing::WithParamInterface<Desktop> and sets desktop = GetParam() before calling Fit::SetUp(). Both tests become TEST_P, instantiated over Desktop::Plain and Desktop::LargeFont, with desktopName giving the parameter names. I leave out DarkStyle, unlike Pages and Dialogs. A dark style changes colours, not geometry, and the wizard tests are about geometry, while a larger font is what moves things. The suites that do run DarkStyle return early when IsSkipped() is true after Fit::SetUp(), probably because that style can be unavailable. With only Plain and LargeFont, I don't add that early return here. It still needs a look whether Fit can skip under LargeFont too.

For the step bar, I'll extend the expectInside lambda that already runs at every stop of the walk. It will call fitFaults on picWizard with the bar's own global rectangle and pass the result to expectNoFaults. The label is tagged with onDesktop(state + "_steps"), so a failure says both which page and which desktop it came from. Checking the bar against its own rectangle asks whether its steps fit inside it, not whether it fits in the page area. Putting the check in expectInside covers every page the walk reaches, including after a card page, without repeating it in each test.

The tests should pin down that, on both desktops, every wizard page stays inside the page area. The start screen should return to where it was, the holiday question should still show alone, and the step bar should show its steps unclipped at each stop. The file's header comment needs to mention the two desktops.